Dates are slow wherever a list shows many records. Each row's stored date text, in the "yyyy-MM-dd HH:mm:ss" form, is turned into a date-time. That date-time is then turned back into display text. Both steps go through Qt's format-string parsing and formatting, once per row, and on long lists this cost adds up.

I want reading and showing these dates to be cheap per row. The results must stay exactly what they are today for every input: the same accepted texts, the same rejections, and the same display strings, including unusual years and malformed text.

Today fromStoredDate hands any 19-character text to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. Other lengths go through later fallbacks. dateDisplayText calls toString with "yyyy-MM-dd", or with "yyyy-MM-dd HH:mm:ss" when the time isn't midnight. Both calls interpret the format pattern on every call. Since lists do this once a row, this is probably where the time goes.

For reading, I'll add a fast path in front of fromString. It first checks that the separators sit at positions 4, 7, 10, 13 and 16. It then reads the digit runs by hand with a small helper that returns -1 on any non-digit and builds QDate and QTime from the results. A -1 month, day or field makes the date or time invalid on its own. The year needs its own guard, because a negative year can be a valid QDate, so I also require the year digits to read as non-negative. A year of 0000 gives an invalid date and falls through. An out-of-range field such as February 30 or an hour of 24 does the same. If the combined QDateTime is invalid, for example in a local-time gap, I don't decide anything myself. Every case the fast path doesn't accept still falls through to the existing fromString call, so rejections stay where they were.

For display, Qt::ISODate on a QDate gives the same text as "yyyy-MM-dd" only for years 1 to 9999. On a QTime without milliseconds it matches "HH:mm:ss". So I keep the format-string path for years outside that range and use the ISO forms inside it. The midnight test stays as it is. A test should compare both functions against the format-based results. It should cover ordinary dates, midnight, non-digit characters in each field, year 0000, invalid days, hour 24, and years near 1 and 9999. It should also check that milliseconds never appear in the display text.